SCORM packages generated from a presentation's HTML5 version currently offer no way to choose how much of a lesson a learner must see before the learning platform is told it is completed. Trainers want to set that share of slides themselves, as a percentage from 1 to 100 with 100 as the default. A learner should reach it by seeing slides in any order and over several visits. The setting belongs on the options page's output/publish section beside the SCORM checkbox, and it should only be usable when SCORM output is on. It should be saved with the other settings and be available on the command line as --scorm-completion.

Today OutputPage has a genScorm checkbox, indented under genHtml5 in the publish group. UpdateEnabling enables it only when genHtml5 is checked. genScorm is wired into the plain "mark changed" loop with useTitle, genAutorun and webPlayer, so clicking it never re-runs UpdateEnabling. Load reads GenScorm and Apply writes it. There is no control for a completion threshold. The conversion side gains a ScormCompletion field on ConversionSettings, with a range entry of 1..100 and a default of 100 in the settings table. The lesson writer passes that field on, so the page needs a spin box that feeds that key.

I build the control with SpinRow(publish, "看过课件中", 1, 100, no special text, "% 的幻灯片即算完成"). SpinRow appears to put its row straight into the group's layout. I want it indented under genScorm like the other dependent options, so I take the row widget (scormCompletion->parentWidget()) out of the layout and add it again wrapped in Indented. The alternative is to give SpinRow an indentation option, but that touches every caller for one use. I should still check that the row widget really is the spin box's parent and that Indented reparents it cleanly.

The field must depend on both checkboxes, so it is enabled only when genHtml5 and genScorm are both checked. Because of that, genScorm has to move into the loop whose handler calls UpdateEnabling and then MarkChanged. If it stayed in the mark-only loop, toggling SCORM would leave the spin box in a stale state. The spin box joins timeLimit and jobs in the textChanged loop, so edits mark the page changed only after loading. That keeps Load's setValue from dirtying the page.

Load reads ScormCompletion with a default of 100 and Apply stores value(). The spin box's 1..100 range clamps stored values that fall outside it. LoadConversionSettings also resets anything outside 1..100 to 100, so a hand-edited store stays sane on both paths. The member declaration goes into the header next to genScorm. The CLI gets --scorm-completion N as a valued option, with help text in both languages.

Tests should pin down several things. A fresh store shows 100. Apply and then Load round-trips a value such as 60. The spin box is disabled when either genHtml5 or genScorm is unchecked, and it follows toggling genScorm right away. Loading does not mark the page changed, while editing the value does. On the settings side, 0 or 101 loads as 100.